When the standard column layout of a sheet is accepted, the list of values is built again. The notes saying that a later column gets no meaning because an earlier column already has it then show up twice in the log. Each note should appear once per sheet, including when the layout is proposed again.

At present UpdateExcelType calls UpdateValueList and then logs every line from DuplicateMeaningLines(). That getter returns only the duplicate-meaning notes from the latest run. When the standard layout is accepted, UpdateValueList runs a second time on the same sheet and builds the same notes again, so the log repeats them. Clearing duplicateLines_ before rebuilding would not help, because the second run produces the same lines anyway. What is missing is a memory of which lines have already been reported for this sheet.

I plan to keep the const getter as it is, since tests and maybe other callers read it. Next to it I will add a taking method that returns only the lines not handed out before and records them in a second list. The logging loop will use that method. ResetSheet has to clear both lists, so a new sheet starts fresh. Matching is on the exact text, so a line whose wording changes would be logged again. The test should check that the first take returns the line, that the getter still holds one line after a second UpdateValueList, and that a second take comes back empty.